The tests that drive the print service against the fake SNMP agent can't easily match an answer to the request it belongs to. Each test also builds its own GET request string and its own encoding helpers. For concurrency and leak tests we want agent answers that identify the request they belong to, and one shared way to build GET requests. That keeps multi-connection tests short and their checks unambiguous.

Today the fake agent header offers only FakeAgent with a caller-supplied Script and the Reply type. Every test that wants meaningful answers writes its own script, and every test hand-assembles the service request string. For tests that run many connections at once, and check afterwards with resource sampling that nothing leaked, I need each answer to tell which request produced it. So I'm adding a canned Script, numberedAnswers, that answers at once. An OID 1.3.6.1.4.1.9.n gets the INTEGER n, and 1.3.6.1.4.1.9.c.n gets c * 100000 + n. Anything else gets NULL. Encoding a connection number in the value is simpler than tracking request ids per socket.

To support this I'm exposing oidSubIdentifiers, which expands the first content byte into its two arcs, and integerContent, which encodes in minimal two's-complement form. Negative values and values near byte boundaries need care. The numberedOid and numberedValue helpers should stay consistent with the agent's decoding. snmpGetRequest fixes community "public" and three retries. It takes an iType defaulting to 2 and an optional cancel flag that is left out when absent. I still need to confirm which argument slots the GET actually reads. Tests should pin the round trip of numbered OIDs to their values, including a connection-qualified case and the NULL fallback.